When an .xlsx is opened, the bytes our host program stored for itself in that file are ignored. These are the toolbar's persisted stream, kept in a custom XML part. So the host's settings do not survive a round trip through the file. On open, those bytes should be read back and attached to the workbook. Custom XML parts written by other programs must be left alone. If our own part cannot be used, because it is damaged, is not valid base64 or has an unknown format version, the book should still open, and the reason should be recorded so the host can tell the user.

Today read_package builds the workbook from the sheets, picks the active sheet, lists the parts it did not understand as losses, and returns. Nothing looks at the customXml/ parts. The workbook now has host_data() and set_host_data(), and xlsx_contents has a host_data_problem string, but the reader never fills either one. So the bytes the host saved are lost on open.

I'll add a small xml_handler that looks only at the root element. It accepts the root only if the name matches host_part_element and its xmlns equals host_part_namespace, both from host_part.h. It reads the version attribute with atoi, so a missing attribute gives 0. It collects only the text directly under that root. The reader walks pkg.names() and skips anything that is not customXml/item*.xml, including the itemProps parts. It parses each remaining part and stops at the first one that is ours. Keying on the namespace and not on a fixed part name is the point: other programs also write customXml/itemN.xml, and we must neither take nor disturb their parts. If a parse throws bad_file, what matters is whether the handler had already recognised the root as ours. If not, the damaged part belongs to someone else and I skip it. If it is ours, I record the damage with e.reason.

After that come the checks. A version below 1 or above host_part_version is reported rather than guessed at, and a missing version counts as 0, so it is rejected too. Text that base64_decode refuses is reported as damaged. Only clean bytes go to set_host_data. Every problem leaves the book open and only fills host_data_problem. This runs after the active sheet is set and before list_part_losses. Open_book then moves the message into book_state so the host can show it. Whether list_part_losses still counts our part as a loss needs a look, and probably belongs with host_part.h.

Tests should cover:
- a file with our part round-trips its bytes;
- a foreign custom XML part is ignored, even when it is malformed;
- a broken part of ours produces a problem naming the part;
- version 0, a missing version, and host_part_version + 1 are each rejected;
- invalid base64 is reported;
- only the first of two parts of ours is taken;
- itemProps files are never parsed.